When the terminal approves a payment, its TotalAmount should settle what the card actually paid, but today it often does not. A total of 0 or below leaves the record showing the full confirmed amount as paid. A reversal is handled as if it were a purchase. A total that is not a usable amount (infinite, NaN or absurdly large) is only logged, and the payment is still reported as approved for the confirmed amount. The record then disagrees with the terminal's journal. Wanted: the till records what the terminal says was paid, and when that cannot be known, the outcome is reported as unknown rather than approved.

Right now mapApprovedPayment marks the payment successful, stores the texts and the signature flag, and only then looks at the total. A total that fails isAmount (not finite, or at least 1e9 in size) produces a warning that ends in "no tip", and the confirmed amount stays. A tip or a partial approval is applied only when the confirmed amount is above 0. A partial approval also needs cents(total) above 0. So a total of 0 or a negative total falls through without a word, and the record claims the whole confirmed amount was paid. These checks do not look at the reversal flag either. A reversal whose total is larger than the confirmed amount would be booked as a tip, and only afterwards is the sign flipped.

I want a total that is no amount to make the outcome unknown, not approved. That means raising an exception, and it has to happen before anything is written into the record, or the record would be left half-filled as a success. So I convert both the confirmed amount and the total to cents first, through the shared CentsOf helper, which probably holds the same no-amount bound as the old isAmount; the case just below a billion still expects its tip. If either one fails, I throw PaidAmountUnknown with a message saying what the card paid is unknown. A balance request is skipped entirely, because its total is the card's balance and never money paid. The old code ran the comparison for balances too, though the confirmed amount there is probably 0.

Once both values are in cents, the rules are simple. A confirmed amount of 0 leaves everything alone, which keeps the existing case where a zero confirmation gets no tip. Money going back is a reversal or a negative confirmed amount. The terminals do not agree on its sign, so only sizes are compared. A smaller size is a partial approval and keeps the sign of the confirmed amount. A larger size is logged with a warning, and the confirmed amount stays, because a refund carries no tip. For an ordinary payment, a higher total gives a tip computed from the cent difference. A lower total, including 0 and negative totals, becomes the paid amount and is logged as a partial approval. The reversal negation that follows stays as it is. I could have patched the old conditions by dropping the "cents(total) > 0" guard. But that would still leave reversals going down the tip path and still keep the no-amount case as an approval, so a separate function that handles each direction is clearer.

Edge cases to watch: copysign with the absolute value of the total, so that a reversal's partial amount keeps the confirmed amount's sign before it is negated. Using llabs on the cents values. And checking the total before the confirmed amount, so that the message names the value that actually failed.

Other parts need to change as well. The header declares the exception and rewrites the comment on MapTransactionResult to say it may throw. Whatever calls it has to catch the exception and tell the till that the outcome is unknown. The end-to-end test expects NOT APPROVED, the outcome-unknown message and the receipt kept open; that caller code still needs a look. The unit cases change too: the non-finite, NaN, billion and huge-total cases that expected "no tip" go away, and the zero and negative totals become partial approvals.

The tests should pin down several things. A total of 0 is paid as 0 and logs "Partial approval: 0 of the confirmed 100 paid". A total of -5 is paid as -5. A partial reversal of 60 comes out as -60. A reversal that goes back more than was confirmed gets no tip and a warning. Balance results are left untouched. A no-amount total throws before success is set. End to end, the till's paid amount has to match the terminal's journal.